The module file's bare name is used both for what the screens display and for where the file is opened. That is only right when the working directory is the start-up directory. The game should read and write the module from the start-up directory while the screens keep showing just its name. Separately, the saved game size should be worked out again from the files as they currently stand.

Right now ModuleFileName is documented as the module by its bare name in the start-up directory. Callers probably pass that name straight to file opening. That works only while the current directory is the start-up directory. I want two accessors. ModuleFileName stays the bare name for display. A new ModuleFilePath joins the start-up directory to that name and is what reading and writing use. This mirrors SaveFilePath, which already builds the save file from its directory and name. I prefer a separate function to folding the directory into ModuleFileName, because the screens should not suddenly show long paths. Every open or write of the module still needs checking so it uses the path.

I am also adding FitSaveFileSize to set SaveFileSize from the files as they are now. Normally that is the saved game file's size. While the screen is split it is the smaller of the two files' sizes. In both cases it is capped at the largest offset. Callers probably need this after a save write or after a split opens or closes; where exactly still needs a look. Tests should cover three things: the module opens correctly when the working directory differs from the start-up directory, the display still shows the bare name, and a split with files of unequal size yields the smaller size capped at the largest offset.